In a streamed reply, a client that stops reading keeps the handler's worker thread stuck forever. The worker waits with no limit for each part to reach the socket, so a stalled or malicious reader ties up workers indefinitely. Each part should have a bounded time to reach the client. After that, the connection should be dropped and the worker freed.

Today SendPart posts the part to the loop, where WritePart writes it, and then blocks on `done->Wait()`. `done` closes once the write finishes, fails, or the request is cancelled through `cancelled->OnClose`. A peer that holds the connection open but never reads satisfies none of these, so the worker waits forever. I'll replace the wait with `WaitUntil` against a steady-clock deadline. A minute per part seems generous for slow clients and still bounds the hold. The timeout is per part, not per reply, so a long but progressing stream is not cut off.

On timeout the write is still pending on the loop and must not outlive the reply. I'll post a close onto the loop, because the connection's state belongs there and the worker can't touch it directly. The close is guarded by `state_ == State::kHandling`, so a connection that has already moved on is left alone. Closing cancels the write, and SendPart returns false without waiting for it, so the reply is lost. The header comment should say this. A test should hold a non-reading client and check that SendPart returns false and the connection closes.